On the order slip screen, when a customer search turns up several matches, no list appears to choose from. When a customer code has to be typed in, no dialog asks for it. Both return nothing, so the customer can't be chosen or entered through these paths. Staff need to be able to pick or key in the customer.

Right now frmJyuden::chooseCustomer ignores its SearchKind and the hit list and returns an empty string. askCustomerCode also returns empty, and the comments say the list window will take the choice and the code dialog will take the code "once it is available". The slip logic that calls these probably reads an empty string as "cancelled", so every multi-hit search or code prompt silently does nothing. The customer member popup and the code-input dialog now exist, so I wire them in. chooseCustomer hands this, kind and hits to lookups::frmPopupMember::chooseFrom. askCustomerCode returns frmJyudenMcodeInput::ask(this).

The tab argument stays unused, because the dialog doesn't need it. Cancel in either window should still give an empty string, so the current "nothing chosen" path keeps working. I'd want that checked in both helpers. Tests should pin three things: a picked hit's code comes back, a cancel yields empty, and a typed code is passed through unchanged.